Round and Trunc cast a long double straight to int64. So a float that is out of range or NaN, such as one read from a damaged file, gives undefined behaviour. They should instead give the nearest int64 end for out-of-range values and 0 for NaN. Callers and tests need to rely on that.

Today Round calls nearbyintl and Trunc calls truncl, and both cast the result to int64_t. For a value at or beyond 2^63, for infinity, or for NaN, that conversion is undefined behaviour. Values like these can come from a damaged file's float. One caller, ReadIntegerOrFloat, already works around this on its own side. It keeps Round's result in a long double, tests it for NaN, then clamps. That only helps after the conversion inside Round has already happened. I want the check to live in one place, a helper that both functions share. NaN gives 0. R >= 2^63 gives INT64_MAX, since 2^63 itself doesn't fit. R < -2^63 gives INT64_MIN, since -2^63 does fit. Anything else is cast as before. The header comment should state this contract.

Once Round is well defined, ReadIntegerOrFloat can clamp the int64 result to the int32 range directly and drop its own NaN check. Any other callers that do their own range checks probably deserve a look. The tests should pin down ±6.7e27 mapping to the two ends and infinity mapping to INT64_MAX for both Round and Trunc. They should also pin down NaN giving 0, while the existing half-to-even cases stay unchanged.